When the user declines desktop shortcuts at the end of setup, the run reports it as a failure. The shortcut row shows as failed, and an error message box appears in place of the normal closing note. Declining shortcuts should not look like a problem. The status should simply say no shortcuts were wanted, the row should stay unmarked, any postscript question should still be shown, and the run should end as usual.

Today FinishWithShortcuts has only two outcomes from CreateShortcuts: made.ok or failure. Anything that is not ok gets Mark::Failed, the kNoShortcuts status, and an exclamation box built from kNoShortcuts plus made.error. A skip by the user falls into that failure branch. I'm treating skipped as a third state on the result. It leaves the row at Mark::None and shows made.error as the status, since the desktop side probably puts the explanation there. The notice itself is only for shortcuts that were made, so on a skip I show the postscript alone. I join with the blank line only when both pieces exist, and I show no box at all when neither does. EnableLeaving is called on every path.

The test sets world.desktop.skip and drives a run in which the new address is still not answering. It pins the messages to exactly NotAnsweringYet followed by OpenShortcutsQuestion, with no error box. It also pins the status to "No shortcuts wanted.", the row to Mark::None, and ended to 1. The fake desktop needs a skip switch, and that wording probably has to come from it.